When an ad's script throws an error whose message quotes the page's own text, such as a megabyte-long identifier, the whole message goes into the log. A single page can flood the log with megabytes. The error line should still appear, starting with its normal prefix and the start of the message, but only as a short excerpt that also gives the full length.

Right now ScriptContext::enter turns a failed evaluation's error into text with duk_safe_to_string and logs it in full as "JavaScript error in %@: %@", with the origin and the message. The budget on toString limits how long that conversion runs. It does not limit how big the resulting string is. A page that throws a ReferenceError naming a one-megabyte identifier therefore writes that megabyte into the log. Capping log() itself for every caller might be possible, but this is the spot where text controlled by the page comes in. So I'll pass both the origin and the message through an excerpt helper that keeps a short prefix and adds the byte count in parentheses. The origin is usually short, and excerpting it too costs nothing.

The test goes through the bridge. It captures the log, then sends open?vars= with a script that throws a ReferenceError quoting a string of 2^20 'x' characters. It checks three things. The error line must begin with "JavaScript error in evaluated script: ReferenceError: xxx", so the prefix is preserved. It must contain " (1048592 bytes)", the exact full length of the message. And the total logged size must stay under 4096 bytes.